A PNG file whose chunk header claims more bytes than the file actually holds still goes straight to libpng in the PNG decoder. A truncated or corrupted image should be rejected up front with a clear "PNG image is not valid" error that says a chunk claims more data than the file holds. It should not reach the reader on a false length.

Today DecodePng sets up a png_image guard and calls png_image_begin_read_from_memory directly on the buffer. Nothing checks that each chunk's declared length fits in the remaining bytes. A length field that points far past the end therefore goes straight to libpng, and what happens then depends on its handling, not on a message of ours. I will add a small pre-scan. It checks the 8-byte signature and walks chunks by big-endian length plus 12, stopping at IEND. It reports a problem only when a chunk's length exceeds size - pos - 8.

The scan must not be stricter than necessary. If the signature doesn't match, it returns true and lets libpng produce its own error. An overlong chunk that is IDAT is allowed, probably because a file cut off mid-image-data is still decodable up to the point where it ends. Only other chunks are rejected. The comparison is written as size - pos - 8 so it cannot overflow with lengths near 2^32. A declaration goes in a header so tests can call the check directly. Tests should cover an overlong ancillary chunk being rejected with this message, a truncated IDAT still being accepted, and a well-formed file passing.